On the errors page of the repair wizard, two scrolling problems get in the way. When the error list is long enough to need a vertical scroll bar, a horizontal scroll bar also appears even though no row is wider than the list. Meanwhile the details box under the list cuts long descriptions off, and there is no way to read the end. The list should scroll sideways only when a row really is too wide. The details box should let the user scroll through a long description.

Right now `OnInitDialog` sets column 0 to `list_->width() - 2 * list_->frameWidth()`. That is the full inner width of the list. As soon as the vertical scroll bar appears it takes some of that width, the column no longer fits, and a horizontal scroll bar shows up with nothing to scroll. The details label is a plain `QLabel` with a fixed geometry, so any text past its bottom edge is simply clipped.

I could subtract the scroll bar's width from the column width myself, but that breaks when the bar comes and goes, and it still doesn't handle a row that is genuinely too wide. Instead I'll set the header section to `ResizeToContents` and turn on `setStretchLastSection`. The column then fills the viewport, whatever the scroll bar takes, and grows past it only when some row's content needs the room. For the details I'll create a `QScrollArea` on the label's parent with the label's geometry and move the label into it. The area has no frame, no horizontal bar, `setWidgetResizable(true)`, and a transparent viewport and label so the page still looks the same. The label gets word wrap and top-left alignment so long text wraps and grows downward instead of sideways.

The header needs a `DetailsArea()` accessor and a member for the area. A test should fill the list until the vertical bar shows and check that the horizontal bar's maximum is 0 and it stays hidden. It should then set a long description and check that the area's vertical bar appears and its horizontal bar does not. Finally, after scrolling to the maximum, the bottom of the viewport should line up with the label's last row.